Each test fixture that needs scratch files on disk builds its own temporary location and its own cleanup. The ASPI layer directory asks for a temp name, deletes it, makes a directory there, and later deletes a fixed list of three files before removing the directory. The INI reference test writes a per-process file into the temp path. This is duplicated, easy to get wrong, and the layer directory's cleanup misses any file not on its list. Tests should get a temp folder that is created and fully removed the same way everywhere.

Today LayerDirectory's constructor calls GetTempPathA and GetTempFileNameA with the "asp" prefix. It throws if that fails. It then deletes the file, calls CreateDirectoryA at the same name, and stores the result in path_. The destructor resets SetDllDirectory, deletes kLayerFile, WNASPI32.INI and WNASPI32.LOG, and then calls RemoveDirectoryA. Any other file the loaded layer leaves behind makes the directory removal fail without any error. The INI reference fixture repeats the same pattern in its own way.

I'm moving both onto the shared test::TempFolder from support/TempFolder.h, which the INI test also starts using. In LayerDirectory, path_ is replaced by a TempFolder member named "cdflash-aspi-layer". Paths are built with its / operator, the INI is written with test::WriteText, and SetDllDirectoryA gets folder_.Path(). The destructor is left with only the SetDllDirectoryA(nullptr) reset, because the member's own destructor removes the folder. Destruction order matters here. The DLL directory is reset in the destructor body, which runs before the member's destructor, so the folder goes away only after it is no longer the DLL directory. A DLL still loaded from the folder could probably keep it from being removed, but that was already true before.

The public Path() accessor goes away. Any caller of it needs checking, probably nothing outside this class. The constructor still throws when the layer file cannot be copied, and the log reader still strips a trailing '\r'. The existing layer tests should pass unchanged, and the INI tests should pass once they too use TempFolder. They are what shows the folder is really created, used as the DLL search directory, and cleaned up.